An editor that holds a table cannot yet manage a cell editor opened over one of its cells. Its top editor is always itself. Its undo and redo ignore whatever the cell editor has recorded. Destroying it does not close the cell editor first. The outer editor needs to know about the open cell editor, route undo and redo through it, and end up with one shared history. The cell's edits should land as an ordinary step of the outer editor.

Right now `GetTopEditor` simply returns `this`. `CanUndo` and `CanRedo` look only at the editor's own `UndoList` and `RedoList`. The destructor is defaulted. So when a table opens a cell editor, the outer editor has no reference to it: undo skips the cell's typing, and tearing the outer editor down can leave the cell editor holding items of a half-destroyed document. I'll give the editor a pointer to the cell editor plus a `std::function<void(bool close)>` closer that the table supplies. Passing true closes the editor; passing false only hands its undo steps over. A callback keeps this editor from depending on the table classes. The table owns the cell editor and sets or clears both fields itself.

There are a few traps. The closer calls `SetInplaceEditor(nullptr, ...)`, which resets the stored function while it is still running, so `DestroyInplaceEditor` has to call a copy. When the cell editor runs out of steps, it calls the outer `Undo`, which is still on the cell editor's stack. Because of that, the outer editor must post `WM_RVUNDOFROMINPLACE` or `WM_RVREDOFROMINPLACE` rather than close the cell editor directly. The message handler then destroys the cell editor and undoes. Those message constants probably need to move somewhere the cell editor's code can share. The destructor must close the cell editor while the outer editor is still whole. The test should pin down this sequence: typing in an emptied cell and then closing leaves one item in the cell and exactly one outer group. That group should hold a single `TRVUndoCellModify`. The test should also check that `GetTopEditor` returns the cell editor while it is open.